When the calculation script asks its two questions (how many densities, and the step in cm-3), it hands whatever is typed straight to gain, even "abc", "-5", "2,5e16" or text full of shell characters. gain then fails later with a message that does not point back to the mistyped answer. The script should check each answer itself: if it is not a number, or the count is below 1, it should say so, name the answer and ask the same question again. If the input ends before a valid answer, gain must not start and the script must exit with an error.

Today the script copies each answer to gain's command line word for word. The existing test suite pins that down, with a case feeding a string of shell metacharacters as the count and checking that it arrives unchanged. Nothing stops a non-number or a negative count at the question. The user only learns of the mistake after gain has started, from a message about gain's own arguments that does not quote what was typed. I want the mistake caught at the question that caused it. That case therefore leaves the "transmitted verbatim" test and becomes a refusal case.

The refusal messages need to name the bad answer and the question it belongs to, then repeat that question. For the count, the message is "« abc » n'est pas un nombre de densités (1 au moins) : recommencez." followed by question_1. A value like "-5" gets the same wording, since the rule is "1 au moins". For the step, a French decimal comma such as "2,5e16" gets "« 2,5e16 » n'est pas un nombre (pas en cm-3) : recommencez." followed by question_2. I re-ask rather than abort, because on a terminal a retry is cheaper than restarting the script. At end of input, though, re-asking cannot succeed, so the script must exit with status 1 and never start gain.

The new test runs each bad entry through par_tube, followed by valid answers. For each one it checks status 0, that the refusal text appears in the console, that gain's arguments equal arguments_attendus for the valid answers that follow, and that no "pirate" or "x" file appears in the working directory. A last check feeds only bad answers ("abc", then "x"). It expects status 1 and no recorded arguments. The verbatim test keeps its blanks and 40-character cases, which must still pass through untouched.